The round 450×450 window is built twice, once on the DIY canvas and once in the clip placement dialog. Each caller sizes it and paints its red circle background itself, in slightly different ways. The window should arrive ready to use, so both places look and behave alike.

Right now RoundAreaWidget is a bare QWidget, and each parent sets it up. GetImgeLocationDialog sets minimum and maximum size to clipWindowSide. It paints roundAreaOverlay(true) onto a transparent canvas of the window's own size so the brush does not tile, then calls setBackground. DiyPainter instead uses setFixedSize(areaSide, areaSide) and sets its own circleOverlay brush for three colour groups, directly and without that canvas. The two paths have already drifted apart, and only one of them guards against tiling.

I'll have the constructor take a markCentre flag along with the parent, and do everything there. It sets a fixed clipWindowSide size, builds the padded background image from roundAreaOverlay(markCentre), sets the brush for QPalette::All and turns on autoFillBackground. I'm dropping the default nullptr parent on purpose. The widget is meant to sit on a picture, and callers now have to state the flag.

I still need to check whether circleOverlay and areaSide in DiyPainter have other users. The dragRules test should construct the widget with false and assert that its size is already 450×450 without being resized.